Building the HTML pin report costs more than it should. Every heading, link, anchor and cell is put together as a temporary std::string. Callers also wrap values that are already string views in std::string just to pass them in. The document wants each piece copied once into a single text, with the same HTML as today, and it wants the finished text handed over without yet another copy.

Today the HtmlDocument methods take const std::string& and build most fragments by concatenating with operator+. That creates several temporaries per call, and the result is then moved into TextDocument's vector of fragments. Text() joins that vector into a fresh string. The pin report passes std::string(DirectionText(...)) and std::string(IoStandardName(...)) only to satisfy the signatures, and its kLeft and kKhaki constants are std::string objects. Switching the parameters and HtmlEscape to std::string_view lets those callers pass views directly and lets the constants become constexpr string_views.

Converting the parameters alone would not remove the temporaries, because string_view does not concatenate with operator+. TextDocument therefore holds one buffer plus the end offset of each fragment. HtmlDocument appends pieces through a protected BeginFragment/EndFragment pair. EndFragment still cuts a fragment at kLongestFragment (1023), as AddFragment did before. Fragments() is rebuilt from the offsets, and TakeText moves the buffer out.

The risk is the branchy output, where the optional align attribute must come out byte for byte as before. That includes the two spaces before align in the caption. Tests should check the heading, caption and cell HTML with and without alignment or colour, check that an over-long fragment is cut to 1023 characters, and check that TakeText leaves the document empty.